The calculation now dims a luminance-mode display by the off-axis factor when it is seen off the normal, but two places do not follow. The exact luminances behind the rounded-luminance note still use the head-on values. The assumptions list also never reports the view angles or the factor that were taken as defaults. Both should agree with what the calculation actually uses.

Right now `exactLuminances` builds the letter and background luminances from the derived cd/m² fields or the typed ones and returns them unscaled. `modeLuminances` in the contrast stage, however, multiplies both by the off-axis factor in BackLum2Op. So the note that compares a rounded background luminance against the veil would judge the head-on display, not the dimmed one. For example, 0.01 with a 3.426 veil and a 0.5 factor should give 0.144, not 0.288. I will read `Field::OffAxisFactor` the same way as the other fields. If it is empty, the factor is 1. If it is present but unreadable, the result is nullopt, the same as a bad luminance. Then I scale both values by k.

In `assumptions`, after the daylight inputs, the case counts as seen off the normal only when at least one of tilt, pan or the factor is given. When it is, each empty angle is listed as 0. The empty factor is listed as 1 only in luminance mode, because the factor dims emitted light only. A case that names tilt but leaves it empty adds nothing. Tests should cover an illuminance case with only tilt given, which lists pan=0 and nothing for the factor. They should also cover a luminance case with only pan given, which lists tilt=0 and factor=1, and the off-axis note row.